When the database layer hits a storage problem, the user sees raw English engine text. Examples are "Disk or input/output error: …", "Could not find file '…'." and "Cannot open database '…': …", or a bare SQLite message for a file that cannot be opened. The rest of the program now reports such failures in Italian and says plainly why: disk full, no permission, file missing, file damaged. Database write, open and I/O failures should do the same. They should name the file and give the system's real cause, so users can act on them.

Today `Stmt::Step` sends `SQLITE_FULL` and `SQLITE_IOERR` to a single `kErrEngine` message, "Disk or input/output error: %1.", which embeds SQLite's own English text. `SQLITE_CANTOPEN` is not handled at all and reaches the default branch with the raw message. `Store::Fail` is worse. Those three codes land in its default branch, which joins the caller's context and SQLite's message with ": ". `Store::Open` writes its own English strings for a missing file and for a file it cannot read. The read failure appends `QFile::errorString()`, so the user gets Qt's wording, not the reason in their own terms. None of this matches the Italian, cause-aware messages the compaction, settings-file and backup code now build through the shared failure-kind helpers.

The root problem is that SQLite's result code alone does not say why an I/O operation failed. `SQLITE_IOERR` or `SQLITE_CANTOPEN` can mean a full disk, a missing permission or a vanished folder. The connection keeps the underlying OS error, so `sqlite3_system_errno` can recover it. I plan a small classifier that maps a result code to an `rtl::TFailureKind`. It masks with `0xff` so that extended codes such as the `SQLITE_IOERR_*` family are grouped under their primary code. The direct cases map straight across: full, read-only, corrupt and not-a-database. For the I/O, can't-open and permission codes it asks `rtl::FailureKindOfErrno` about the system errno. If `SQLITE_PERM` yields no useful errno, read-only is the honest fallback.

I could extend each switch with more hand-written strings, but that would copy wording the shared `FailureText` already owns, and the three call sites would drift apart. Instead I add one `RaiseStorageFailure(db, code, what_failed, kept)` helper. `Stmt::Step` and `Store::Fail` both call it. The caller supplies only what failed, and the helper adds cause and advice. `Store::Fail` passes its context if it has one and otherwise a sentence naming `path_`. Both switches already rely on `Raise` not returning, because they have no `break` statements, so the new cases can follow the same pattern.

In `Store::Open` there is no connection yet, so I have to use errno directly. I must read it straight after `QFile::open` fails, before any `QString` work can overwrite it. `EACCES` and `EPERM` get a specific "mancano i permessi per leggerlo" sentence. Every other errno goes through `rtl::OsFailureText`. The missing-file case uses `FailureText` with `TFailureKind::Missing`. Both keep their current error codes, `kErrFileNotFound` and `kErrLocked`, so callers that branch on the code behave as before. If `db_` is null, `SqliteFailureKind` has to cope and treat the errno as 0, which ends in `Other`.

Other parts still need doing. `RaiseStorageFailure` is called from `Stmt::Step` ahead of its definition, so a header has to declare it, probably with `kept` defaulting to empty. The new code needs `rtl::TFailureKind`, `FailureText`, `OsFailureText` and `FailureKindOfErrno`, so I need to confirm the failurekind header is included here or pulled in by the header. The `SQLITE_READONLY` arm in `Step` still raises `kErrReadOnly` before the new code runs. Its mapping in the classifier only matters for other callers.

Tests should pin down the classifier. Extended I/O codes should classify like their primary code. `SQLITE_PERM` with a zero errno should give read-only. `SQLITE_FULL` should give disk-full without any errno. A null connection must not crash. For `Store::Open`, a test should check the Italian missing-file text under `kErrFileNotFound`. Where the platform allows it, a mode-000 file should give the permission sentence under `kErrLocked`.